The service frame's PC page has no way to choose whether a download to the printer is read back and compared with what was sent. The settings already hold verifyAfterDownload, but nothing in the service UI shows it or lets anyone change it. Service staff need a visible option on the PC page, "Nach dem Download prüfen". It should reflect the stored setting and be saved to the settings file as soon as it is ticked or cleared. The next download, and the next start, should then pick it up.

Today ServiceUi::writeSettings copies the serial/USB, Bluetooth and network flags from the communication dialog into m_settings and writes the settings file. applyCommunication and chooseCommunication push the stored flags back into the dialog and the summary field. The verifyAfterDownload field of the settings is neither read into any widget nor written from one. The frame is getting a checkbox on the PC page, exposed through verifyBox(). The UI layer has to keep that checkbox and the stored value in step.

I will have writeSettings take the value from verifyBox()->isChecked(), so every write carries the current state beside the interface flags and comments. I will connect QCheckBox::clicked to writeSettings so the change is stored at once, with no confirm step, and the next download reads the file. I use clicked and not toggled because the code also calls setChecked when loading. With toggled, loading would trigger a write back of half-applied state. clicked fires only on user action or click(), not on setChecked. applyCommunication, which I expect runs after readSettings, sets the box from m_settings. chooseCommunication does the same before opening the dialog, so the box never drifts from what is stored.

The test should start with the box cleared. A click should write verifyAfterDownload as true while keeping Bluetooth and the input comments intact. Clearing the box by hand and calling readSettings should restore it to checked. Elsewhere, the frame header and source add the widget, and the language table gains the caption key and three message keys, four in all. That takes the key count from 283 to 287.